The tracker can lose unsaved work. A crash or kill before the user saves wipes every edit, and there is no way to undo a mistaken edit. We want unsaved changes written out as recovery copies while the user works, and opened again on the next start. We also want undo and redo on Ctrl+Z and Ctrl+Y. The lock-free stress test, which edits while the audio callback renders, must keep passing with these in the mix. So must saves, loads and exports: they have to stay whole while recovery copies are being written and edits are being undone.

The stress test drives the editor against a fake audio callback for a set number of seconds. Each pass picks an action at random: typing a note, volume or effect, moving the cursor, changing speed with F3 and F4, pausing, drawing, saving, loading, or exporting. At the end it checks that every export is a whole WAV and every save and load succeeded. It calls the file functions directly: saveSong, loadSong and exportWav. Nothing in it undoes an edit, and nothing writes a recovery copy, because neither feature exists yet.

Both features now go into the app layer. I expect the file commands to take new names, saveSongNamed, openSongNamed and exportWavNamed, that sit over the raw song-file code. That layer can mark the history clean after a save and reset it after an open. Other tests are moving to the same calls: the song-file test uses openSongNamed and checks songModified() as a function, and the keys test resets history in SetUp. So in this test I replace every call to the old functions with the new ones, including those in writeSongs and in the export-handoff test. I include app/file_commands.h, app/recovery.h and app/history.h.

The main loop has to exercise the new machinery while the callback runs. I call startRecovery once before the loop and assert that it succeeds. Each pass then calls recoveryTick with the milliseconds since a fixed start. I keep that start as its own time point and compute the deadline from it, so the tick clock and the loop bound share one origin. That way, copies get written whenever the recovery code decides they are due, interleaved with edits, saves and exports. It is better than a separate thread: the editor side of the program is single-threaded, and this tests the real timing path. I cut a new band out of the pause range for undo and redo, pressing z or y with left Ctrl. Rolling back cells, speed and order slots then competes with the callback's reads just as ordinary edits do. The bounds and order checks after each pass that does not skip them with continue now also cover state that undo restores.

Recovery holds files, and probably a lock on them, beyond the test body. If an ASSERT ends the test early, the cleanup after the loop never runs. So I call finishRecovery in TearDown, where it always runs, before the surface is freed and the stream flags are cleared. That means finishRecovery has to be harmless when recovery was never started, as in the export-silence test. I still need to check that in the recovery code.

One edge case: a recovery copy written between an open and the next edit should not make the song look modified or disturb the status text. The final check still expects "SUCCESSFULLY EXPORTED" after the closing export. So recoveryTick must not overwrite the status line, and I should confirm that. The WAV size checks, 44 plus two bytes per sample over 64000 samples, stay the same. Undo must not reach the export, since the export reloads "short" first.

The test should pin down four things. No value tears and no index leaves its table while undo, redo and recovery writes mix with playback. Every save, open and export still reports success with a whole file. The callback goes back to playing after the last export. And the silent-callback export still matches the lone render byte for byte through the renamed calls.